The resizer's filter passes do not fit a 64-bit build. The MMX kernels are built whenever the SIMD paths are, yet every 64-bit processor has SSE2, so in that build the MMX kernels are of no use. In the 64-bit build, only the scalar and SSE2 paths should exist, and asking for MMX should give the scalar path. SSE2 should use the wider register file to go faster. Output must stay byte-identical on every path.

Today FilterPathBuilt returns true for every path whenever QORVI_SIMD_PATHS is set, and MakeFilter builds TMMXFilter under that same switch. I split the MMX path onto its own switch, QORVI_MMX_PATH, which is off in the 64-bit build. FilterPathBuilt then answers per path, and MakeFilter quietly returns ScalarFilter for a path the build lacks. I could instead fail or assert there, but falling back matches what MakeFilter already does when no SIMD paths are built. It also keeps TResizer(1, FilterPath::MMX) usable. DefaultFilterPath still needs a check: in the 64-bit build a processor has SSE2 and reaches the MMX level only when MMX was asked for, and then has to drop to scalar rather than get a path that does not exist.

In the header I note that MMX is absent in 64-bit builds and that MakeFilter falls back. I also note that SSE2 there handles two groups of 3-byte rows at once, sharing each weight, since the extra XMM registers let both groups' sums stay live. The resizer tests have to skip paths that are not built. The check that each requested path is real should expect scalar for a missing one, and the bench should skip MMX too. The byte-equality test against the scalar reference is what pins the new SSE2 kernel down.